Loading a delimited text file in the contact import window gets very slow when one field is huge, for example a note of tens of megabytes in one row. We have no measurement of this, so it can't be tracked. I want a benchmark mode run as `bench_TextImport --long-field`, on a real window system. It should load such a file into the shown, maximized window, paint it, and compare that with a bare read of the same file. The goal is that the window costs no more than twice the read. The mode should also report memory, and take the field size from `QV_BENCH_FIELD_MB` and the run count from `QV_BENCH_RUNS`.

Today this benchmark program only runs google-benchmark cases. BM_ShellImport, BM_WindowImport, BM_ShellEmails and BM_EmailSearch work on the generator's million-contact archive. main hands argc and argv to BenchProgram::Main, with a message-box hook that answers vbOK silently. None of those cases covers a single enormous field. That is the case where the grid would decode and lay out the whole text at every paint, in the cell, its tool tip and the column fit. So the fix to the model goes with a measurement: SpreadModel::ShownText keeps a bounded start of the cell, Ctrl+C in SpreadGrid copies the whole text, and LoadTextFile reads in pieces.

I am not making this another BENCHMARK case. Painting has to happen on a real window system, which the onscreen helper provides (Xvfb with a window manager). It also has to run in a process of its own, so the peak memory is not mixed with the million-contact archive. So main checks for exactly two arguments with the second being "--long-field". It then calls BenchProgram::Main with an argc of 1, so the flag never reaches the benchmark library. Its hook prints each box's text to stderr before answering vbOK, so an error box from the import is seen, not swallowed. If the platform is not xcb, I print a warning and carry on.

The file is 100 rows of "last name;first name;e-mail;note". The first row's note grows to FieldBytes, 40 MB unless QV_BENCH_FIELD_MB says otherwise. It is Italian text with two-byte accented letters and holds neither separator nor line break. Lines end in CRLF.

The window is opened through frmContactImport::Open, and I wait up to 10 seconds for its handle to be exposed. Then the file name is set and the ";" option checked. Each load mirrors the "Sfoglia..." path: SuspendPainting(true), SpreadImport, SuspendPainting(false), then repaint and process events. In the same loop I time a bare QFile readAll of the file and one more viewport repaint alone. Each measurement keeps the fastest of Runs() runs, 3 by default, both in wall time and in process CPU time from CLOCK_PROCESS_CPUTIME_ID. CPU time is reported because wall time on Xvfb can include waiting.

For memory I record VmRSS from /proc/self/status before the first load. Then I write "5" to /proc/self/clear_refs so VmHWM counts only from there. That way, building the file is not charged to the runs, and BenchArchive::PeakKiB reports the peak over the runs. I also report the grid's MemoryUsed beside the file size.

Some results could mislead, so the mode guards against them. If the bytes read differ from the file size, or the grid does not hold 100 rows, or cell (1,4) is shorter than FieldBytes, it throws. Then a fast time cannot come from a truncated load. If the long field's cell does not intersect the viewport, it prints that its paint was not measured, since a cell out of sight costs nothing to paint. The printed ratio is window over read, against the goal of 2, in both wall and CPU time.

The timing itself stays a benchmark, not a pass/fail test. The behaviour belongs in the unit tests. A multi-megabyte cell should show ShownLength characters plus "…", with a tool tip no longer than that, a bounded column fit, a whole copy on Ctrl+C, and the whole text stored by the import. Piecewise reading should give the same rows when cut at 1, 2 and 3 bytes, across characters, quotes and line ends.